The tarnwick-plan command line tool writes complaints to stderr, and some of them quote text that comes from the user or the system. That text can be a bad-argument message, a refused URL, or the settings file path. If it holds a line break, a single complaint spills over several lines. That breaks anyone who reads stderr one line per complaint. Every complaint should stay on exactly one line, whatever text it quotes.

Right now OneLine only exists to flatten message box texts. It turns each CR LF pair into one blank. A lone CR or a lone LF passes through unchanged. The complaint writers in PlanRun don't use it at all. ReportBadArguments, ReportRefusedUrls and the "could not write the settings file" message all stream their quoted text straight to err_. So a URL, path or argument with a newline in it splits the complaint across lines.

I'll widen OneLine rather than add a second helper, because the job is the same: any CR or LF becomes a blank. A CR LF pair still has to become a single blank, not two, so that message box output stays as it is. When the character at the current position starts a CR LF pair, I skip its LF. A lone CR, or an LF without a CR before it, each becomes one blank. Two CR LF pairs in a row give two blanks, and CR CR LF gives two blanks too. A CR at the very end of the text compares fine, because compare with a count past the end just clamps. Then each of the three complaint sites passes its quoted text through OneLine. The comment above OneLine has to say it now serves both purposes.

Tests should cover OneLine on a lone LF, a lone CR, CR LF, and a trailing CR. They should also check that each of the three complaints comes out as one stderr line when its quoted text holds a newline. The existing message box expectations should still pass unchanged.